The side menu keeps its own record of the logged-in user. It listens to the "me" event and to "user" events about the own user, and it writes the id, name, username, phone and avatar file into the controller's fields. That means two parts of the program both own one record, and which one is current depends on the order the handlers run. The controller should be the only owner of the own-user record. The menu should only read it, fetch the own avatar when an event names one, and redraw the account page and the "Account" entry whenever the record changes.

Today SideMenu registers handlers for "me", "user" and "file" in its constructor. handleMe builds the display name: first and last name, or the username when the first name is empty. It stores the id, username and phone in m_shared, logs "ME id=…", and calls takeOwnPhoto. handleUser returns early unless the id is nonzero and matches ownUserId, then updates the name and photo. takeOwnPhoto writes ownPhotoFileId and sends "download <id>" when the avatar cache does not already hold that file. All of this goes through the non-const references in Shared. So the menu writes into the controller's state, and the controller probably also listens to the same events.

I want the menu to stop writing. The references in Shared become const, except avatarPathCache, which the menu still needs. The "me" and "user" registrations go away, and so do handleMe, handleUser and takeOwnPhoto. ownUserChanged becomes public so the controller can call it after it updates the record. It also takes the avatar file the event named, with a default of 0 meaning none. That lets the menu start the download itself without ever touching ownPhotoFileId. The new private helper fetchOwnPhoto keeps the old guard exactly: file ids below 1 are ignored, and files already in avatarPathCache are not fetched again. The login-reset handler already calls ownUserChanged with no argument, so it just redraws and fetches nothing, which is right after a reset.

One other approach would be to keep the handlers and have the controller skip its own. I reject it because the record belongs to the controller's fields, and the const references make the one-way flow checkable by the compiler. The controller side still needs a look. It must now assemble the name the way handleMe did, handle the id filter for "user" events, set ownPhotoFileId, emit the "ME" log line, and call ownUserChanged with the named photo. The header comment should also be updated to say the controller keeps the record.

A test should check three things about ownUserChanged. A "me" event followed by ownUserChanged(photo) should send exactly one download line when the photo is not cached, and none when it is cached or below 1. A "user" event for some other id should leave the menu untouched. handleFile should still pick up the arriving avatar and redraw the header and the Account entry.